Loading an XML description now fails with "a second root element" whenever the file holds more than one top-level element. Descriptions are meant to hold several top-level elements side by side, such as "physics" and "camera", and the game reads each one by its name. So valid files are refused today. Only a file that repeats a top-level element name should count as damaged, for example a file whose contents were pasted over and over. The error message should name the repeated element. Files with distinct top-level elements should load normally.

Today LoadXmlFile checks the document after TinyXML parses it. It asks SecondRootElement whether the first child element has a next sibling element, and if it does, it refuses the document through Refuse with TIXML_ERROR and the SecondRoot kind string. XmlFileProblem looks at the address of that kind string to know which case it has. It then reports the row and column of the second element as "a second root element". The rule comes from XML's single-root requirement. Our descriptions don't follow it, though: they carry several top-level blocks, each looked up by name. A description with "car" and then "camera" is refused even though nothing is wrong with it.

What actually marks damage is a name that appears twice, which is what happens when a file is concatenated with itself. So I'm replacing the sibling check with a walk over the top-level elements. It collects their ValueStr() in an unordered_set and returns the first element whose name was already inserted. I'm not dropping the check entirely, because the original purpose still holds: a file repeated over and over must not be read whole as thousands of copies. I'm also not keeping a whitelist of allowed names. That would tie this generic loader to one description schema, and the loader isn't the place to know that. Comments and declarations are not elements, so NextSiblingElement skips them just as before. An empty document still yields null.

The kind string becomes Repeated, "repeated top-level element". XmlFileProblem calls the same helper again, so a copied document still produces the same message. This works because the helper depends only on the document's contents. The message keeps its "not well-formed XML at row R, column C" prefix and ends with "a second top-level element" followed by the name, quoted through QuotedText. That needs the ShownText header included. The position reported is the first repeat, not the last one. The fuzz target's invariant has to change from "at most one root" to "no top-level element named twice", or it would flag files that now load legitimately.

For the tests: the twice.xml case with three "car" elements should report row 4, column 3, which is the second "car", and end with the quoted name "car". A copy of that document should give the same text. The once.xml case should now have a car plus "camera" and "camera2" siblings and load without a problem. I'll also assert that "camera2" is reachable, which shows the extra top-level elements are actually kept.